Several test files each carry their own copy of the little-endian byte helpers used to hand-build store files, and some agent tests copy the same visible-start options builder. The copies already differ in signature and implementation. The test support should offer one shared version of each, so hand-written layouts stay consistent.

In this test file, Le32 and Le16 sit in an anonymous namespace. Le32 shifts each byte of the value out by hand. Le16 joins a low byte and a high byte. Text and RecordBytes build on them to write favorite records. Other test files define the same names differently: two use qToLittleEndian, and one declares Le16 with an int16_t parameter. Any fix to one copy can drift from the others. I am moving the shift-based versions into the testsupport header as inline functions, which needs <cstdint> there. Each test then pulls them in with using-declarations, and the local copies go away. I keep the shift-based bodies, not the qToLittleEndian ones, so the header needs no extra Qt endian include.

The shared Le16 takes uint16_t, so callers that pass int16_t probably still work through implicit conversion. Those callers still need a look for sign or width warnings. Text and RecordBytes stay as they are, since only this file uses them. The existing record tests should still pass, which confirms that the bytes written are unchanged.